Computing the composition fingerprint at the end of an include expansion copies the whole node and edge lists out of the expansion state, even though the caller no longer needs them. For templates with many includes this is wasted allocation and copying on every compose. The fingerprint should take those lists over when the state is finished with, and give the same hash and manifest as today.

Today composition_fingerprint takes a const ExpansionState and builds a sha::ResolvedTemplateManifest from state.nodes and state.edges by copy. It then hashes the manifest with calculate_composition_hash and returns it with a copy of state.resolved_files. In fingerprinted, the expanded state is a local that gets taken apart right after, so copying the nodes and edges there buys nothing. I'll add an rvalue overload that moves the nodes and edges into the manifest. The hashing and error reporting go into a shared helper in an anonymous namespace, which takes the manifest and file list by value, so both overloads build the result the same way. I keep the const overload for any callers that still need the state afterwards.

resolved_files is still copied in the rvalue overload on purpose. The caller's comment says the other parts of the state go into the result afterwards, so only nodes and edges may be moved out. That caller now has to call std::move(state), and after that it must not read state.nodes or state.edges. A test should check that the move and const paths give the same hash, manifest and resolved_files for the same expansion.